Two checks in the adventure module-list tests are unreliable. The install-validation test reads the application-wide focus widget to see which field the dialog focused after a refusal, but that result depends on whether the dialog's window is active, which varies between environments. The end-to-end test routes a plan from KSEA to KPDX, adds the same add-on on every pass through the write modules, and never chooses an output format, so it leans on leftover state. Both tests should give the same result on any machine and in any order.

In the install test, each refused case asserts the message box text, checks that the dialog was not accepted, and then, when the case names a field, compares that name with QApplication::focusWidget()'s objectName, or "" when nothing has focus. QApplication::focusWidget only reports a widget when its window is the active one. Under a headless or offscreen platform, or when another window has focus, it can return null even though the dialog did call setFocus on the right field. The test then fails for reasons unrelated to the dialog's logic.

I plan to ask the dialog itself through dlg.focusWidget(). That returns the child that last received focus inside the window, whether or not the window is active, which is exactly what the validation code is meant to steer. I will also use QString() as the fallback instead of "", so both arms of the conditional have the same type and the comparison with c.focus stays clean. I will keep the existing `if (c.focus)` guard, so cases that name no field still skip the check. I am including QLabel because I expect other parts of this file to refer to labels. That still needs checking, and so does whether QLabel already arrives through another include.

The end-to-end test loads the default database, adds two airports, auto-routes between them, and requires more than two plan items. KSEA to KPDX is a short leg. With the current PlanAutoRoute arguments (40, 1, 0, 30, 0), it probably gives the router little room to insert waypoints, so the count check sits close to its limit. I will route to KSFO and pass 60, 1, 1, 22, 0. The longer leg should produce a real enroute list. I am choosing a different destination rather than relaxing ASSERT_GT, because the point of this test is to push a routed plan with intermediate fixes through every write module. The plan file becomes SEASFO.PLN, and the waypoint expectation becomes WAYPOINT KSFO AIRPORT. The departure and arrival runways are assigned by hand and do not come from the route, so those expectations stay as they are.

Inside the per-module loop, the add-on path is set and btnAddAddOnClick is pressed on every iteration. If the add-on list carries over between iterations, which is probably the case, the second press adds a duplicate or triggers a refusal that the test does not expect. I will add it only when module is 0. However, the INCLUDE check still runs for every module. I need to confirm that the list really does persist for later modules, because otherwise that expectation would fail for them.

The test also never chooses an output format. The path under FS2000/ADV and the compile-on-save batch file both assume the FS2000 format, but the selected format currently depends on defaults or on whatever an earlier test left behind. I will call rgOutputFormatClick(ADV_FS2000) on each pass, before compile-on-save and weather export are enabled, so every module writes the same way regardless of what came before.

After these changes, the install test should pin down that each refusal focuses the named field within the dialog. The end-to-end test should pin down that every write module emits both endpoint waypoints, the hand-set runway lines, the departure weather, an INCLUDE directive, and the _Compile.Bat file next to the source. The Outcome rename in the compiler tests is unrelated to this work.